Today every station that starts against a shared server database tries to create the tables itself. That forces the stations' own role to have rights to create tables. The tables should instead be made once by the role that owns the database. Stations should then only check that the tables are there and use them with row rights. The test setup must follow this new order.

The fixture makes a fresh server database and starts two SStation objects on it at once, one of them on another thread. Its comment says both start on the empty database and the tables are made once. That holds only because StartOnServer runs CDbSchema::CreateMissingTables on each start. I am changing StartOnServer to call CDbSchema::RequireTables instead, so stations no longer create anything. The creation moves to a static CDatabaseMgr::InitDatabase, which the owner runs through `mora --init-database`. After that change an empty database would make both stations refuse to start, so the fixture has to play the owner first.

I could have kept a fallback where a station creates the tables if they are missing. But that would bring back the need for create rights, which is the very thing being removed. So the setup calls CDatabaseMgr::InitDatabase on m_conninfo and asserts that it returns 0. The report vector is needed by the signature, but the test does not check it. The start of both stations at once stays in the test, since concurrent starts still matter for the listening and checking path. Only the comment changes, so it no longer claims that the stations make the tables.